The data-folder paths for the settings file and the database report failure by throwing a file error, while copying files, writing settings and most other file work return an optional error instead. Every caller therefore has to wrap the path lookup in try/catch, and the notes window keeps a private helper just to turn that exception into an empty optional. Settings saving even rethrows a returned error so that it lands in the same catch. I want both kinds of failure reported the same way, as a returned value, with the user-facing messages unchanged.

Today App::SettingsFile and App::SQLiteFile return a plain QString and throw FileError when the data folder can't be made. The notes window copes through databaseLocation, which catches that error and returns std::nullopt, and backup and restore test the optional. SaveSettings is awkward: it calls SettingsFile::Write, which returns std::optional<FileError>, and rethrows that error by hand so one catch block can show "Error saving notes" with the message and number for both the path failure and the write failure. Two error styles are meeting in one place.

The cause is the path getters. Everything downstream already returns its failure, so the exception is the odd one out. I'll have both getters return Result<QString> and make SettingsFile::Write return Result<void>. I could keep the exceptions and wrap more calls in helpers like databaseLocation, but that spreads try/catch across App and the report code too. A single result type that holds either a value or a FileError lets each caller test one object and read error().message or error().number from it.

In this file, databaseLocation goes away. Backup and restore call App::Instance().SQLiteFile() directly. A failed result is falsy the same way nullopt was, so "The live database does not exist." and "The application’s database location is unknown." still appear in the same cases. For FileCopy::Copy inside BusyWork::Result, a falsy result now means failure rather than a present error, so the test flips to !copied and the message comes from copied.error().message. I'll rename the variable so it reads as success rather than error. The cancelled check stays as it is. SaveSettings becomes straight-line code: if the path failed, I build a failed Result<void> from path.error(); otherwise I write. Both cases still reach the same "Error saving notes: %1 (%2)" text with message and number.

Elsewhere, App's LoadSettings, LoadNotesFromSQLite, ReloadNotes and RewriteStore drop their try blocks. CurrentReportInput falls back to an empty QString so the writer's connection reports its own error, as its comment says. NoteStore::KeepAside and Rewrite, FileCopy::Copy and ReportWork::WriteRows have to return the same type. The spreadsheet export then gets its changed cells as the value. The header comment on the getters needs rewording, and the FileError include in the report commands file can go.

The tests need to check the new meaning of truth. A successful settings write is now truthy. The full-disk write is falsy, reports EFBIG through error().number, and leaves the old file and no temporary beside it. It would also be worth checking that a missing data folder still produces the backup message and the settings-save message with its number.